When the window is larger than the 640x480 frame (full screen on a bigger display) or scales it, mouse positions reach the game in window coordinates. Clicks land off target unless every consumer subtracts the frame's origin. Mouse messages should arrive already as positions in the frame.

Today the presenter only exposes PresentFrameOrigin, the left and top where the last frame was centred in the renderer output. The full-screen test still subtracts that origin from the reported window position to get frame coordinates. That breaks on a display that scales windows up, because SDL reports mouse positions in window points while the renderer's output size is in pixels. So I want one function in the presenter, PresentWindowToFrame. It scales the point by output size over window size, then takes off the same centred placement that PresentSurface uses. I'll pull that placement into a shared FramePlace so the two cannot drift apart. The event translation will push mouse messages through it.

There are edge cases. When headless, with no window, or before any frame is shown (so the presenter has to remember the shown size and reset it on detach), the point stays unchanged and the function returns false. Points left of or above the frame must round down so they read -1, not 0. The test should then expect the reported position to equal the frame position directly, including the frame's last pixel 639, 479.